When a constant float expression fails during compile-time folding, only 0.0 / 0.0 is reported as "Math Error". Other float failures, such as a result beyond the range of Extended, need the same "Math Error" report, so that constant folding reports these errors consistently.

Today `fold` handles a failed evaluation in two ways. A `DivideByZero` error kind becomes "Divide by Zero". Otherwise, `dividesByZero` sets "Math Error" only when the expression is a `FloatOpExpr` with `ArithOp::Div` and a constant divisor equal to 0, which is the 0.0 / 0.0 case. Any other failing float operation, for example an overflow past Extended, reaches neither branch and gets no fold failure message. The cause is that the check looks at the operator and the divisor, not at the kind of expression that failed.

I will widen the predicate so that any failing `FloatOpExpr` counts, and rename it `floatOperationFails`, with a comment naming both cases. The `DivideByZero` branch stays first, so that message is unchanged wherever that error kind is raised. I should still check whether the new `FloatCurrencyOpExpr` is a `FloatOpExpr`. If it is not, its failures will still get no message. Tests should fold 0.0 / 0.0, a float multiply that overflows, and an integer division by zero, and check the message for each.